The thumbnail cache's header states its thread rules only in comments. It says that the cache map is only touched on the main thread, and that cachedThumbnail, thumbnail, fullImage, holds and entries are main-thread calls. The compiler's thread-safety analysis cannot see those rules, so a call from a background queue, or a read of the map off main, builds without complaint. The wanted outcome is that the analysis refuses such uses, the same way it already does for mutex-guarded fields elsewhere. The header should also keep saying plainly that completions run on the main thread.

Today ThumbnailCache keeps m_cache, a map from URL to a per-size map of QImage. The header says it may only be touched on the main thread, and that decoding happens on the cache's own SerialQueue. The public methods that read or change the map each open with a "Main thread:" comment. The methods that only decode, loadThumbnail and loadFullImage, say "On any thread". None of this is checked. If a queue job reaches into m_cache, or another main-thread method is added without the note, the mistake lands silently.

The project already has a ThreadRole header with a Platform::mainThread role, and the thread-safety test file uses it with GUARDED_BY and REQUIRES. Other headers are moving to it in the same pass: Progress observers, the presets store and ThumbnailImage's task starters. So I mark m_cache GUARDED_BY(Platform::mainThread). I mark cachedThumbnail, thumbnail, fullImage, holds and entries REQUIRES(Platform::mainThread), and drop the "Main thread:" prefixes, since the annotation now says it. I considered putting a mutex around the map instead. That would allow access from any thread, which is not the design here: the map is meant to live on main, and completions already hop back there. A lock would add cost and hide the rule rather than state it.

Some things stay deliberately unannotated. loadThumbnail and loadFullImage run on the queue, so they keep their "On any thread" wording. logger() touches only the logger. The per-method notes that "completion runs on the main thread" go away, so I move that fact into the class comment to keep it documented. The .cpp needs a look: inside the queue jobs, the hop back to main that stores the result must hold the main-thread role, or the analysis will reject the m_cache writes. That probably means an assertMainThread or a role scope at the top of the posted completion. Callers that hold no role, such as ThumbnailImage's startThumbnailTask and startFullSizeTask, are being annotated REQUIRES as well, which should satisfy the calls from there.

For testing, the house.thread_safety check already shows that a GUARDED_BY(mainThread) field is refused outside the role. What matters here is that the full build still compiles cleanly with the analysis on. The behaviour the existing tests cover should not move. That includes a failure removing the size's entry while leaving the URL's empty map, which holds and entries observe.